When the benchmark runs with repetitions, the goal table records whichever repetition's time happens to arrive last for each benchmark, rather than a stable figure. It should use the fastest repetition of each, as the ratio table already does, so that the two closing tables agree and stay comparable across runs. The header comment should also say so.

In GoalReporter::ReportRuns, each iteration run that has no error is written into times_ under the key function_name plus "|" plus args, using plain assignment. With repetitions there are several iteration runs sharing that key, so every one overwrites the one before and the last repetition's adjusted real time wins. That is noisy, and it disagrees with how the ratio table picks its number. The fix is to keep the minimum instead: look the key up in times_, and store the new time only if the key is missing or the new time is smaller. I use a find-then-compare rather than, say, averaging, because the fastest run is what the ratio table uses and is the least affected by interference.

Aggregate runs are already skipped by the RT_Iteration check, so mean and median rows cannot leak in. I also reflow the header comment and add a line saying that with repetitions the tables take the fastest of each. A test should run with several repetitions and check that the goal value equals the minimum of them, not the last.